When a large list is opened, its keys are read in the background, a little at a time. Each reading is handed to the view straight away, so the grid is laid out again and its header and scroll bar are repainted after every step. With a big table this keeps the interface busy and makes the scroll bar jitter while the list is still loading. The rows read in the background should reach the view only now and then, and always when loading ends. Anything that needs the keys right away, such as jumping to the end, marking all rows or finding a row, must still see every key read so far.

Today readMoreKeys appends each batch it gets to m_keys inside a beginInsertRows/endInsertRows pair, and it first drops a short last page so that page is read again. That happens whether the reading is a background step with a budget or a reading the user asked for. Background steps have a kStepBudgetMs of 20, so the view can be told about new rows about fifty times a second, and each time it relayouts and repaints. I want to collect background keys in a pending vector, m_unshown, and flush them through a single showReadKeys that does the page drop and the row insertion. A QElapsedTimer records the time of the last flush. readMoreKeys flushes when the list is complete, when there is no budget (budgetMs < 0, meaning the user is waiting), when the timer has never been started, or when kShowRowsMs (100 ms) has passed. Tests need the old every-reading behaviour, so a setter takes 0.

Delaying the view is not enough on its own: every reader of m_keys has to flush first or it will see a stale list. rowOfKey needs a flush, and completeKeys needs one before it reads more, which covers Ctrl+End, marking all and a save from this station. readLastPage needs one as well. readNextKeys can return true after a flush without reading anything, since the pending rows are "next". A flush also belongs in moreKeysDue when the file is held, so the rows already read appear while we wait. keys() is documented as possibly lagging by up to kShowRowsMs. m_held still gets keys immediately, so lookups by key stay correct. The gap-filling path through fillGap returns before any of this and is left as it is.

Appending in bigger chunks can make m_keys grow by repeated doubling, so I reserve m_count plus limit once, when the pending vector is empty and the count is known. Growing in front of the first key has a similar cost, so that room should be made as large as the keys held. Tests should pin down that nothing reaches the view between flushes, that completion always flushes, and that rowOfKey and readNextKeys see pending keys.